Startup is slow because the four orbit directories (comets, asteroids, spacecraft, artificial satellites) hold thousands of files, and they are only read when the lists load, after every other data file. Reading them should overlap the other loading, with the same resulting lists.

Today readConfigEntry applies DefaultFont first, calls createCommandObjects, then applies every keyword in order and calls loadLists. The directory scans therefore happen late and in sequence. Ssystem is getting scanOrbitDirsAhead, which starts reading the four directories on a thread of its own; the list loads later take over those records or read whatever was not read ahead. It needs the directory paths, though, and those come from the CometDir:, AsteroidDir:, SpacecraftDir: and ASatelliteDir: keywords. So I apply just those four first, start the scan, and then apply everything in order as before. Applying them twice is harmless because these keywords only set paths. I prefer this to reordering the whole keyword table, which could disturb keywords that depend on order.

The scan resolves paths relative to the data directory, using a current-directory guard. If that directory cannot be entered, the scan returns quietly so the error is reported once, by the loads. The tests should check that lists loaded after a read-ahead match the lists from a plain load, including the file paths in the records. They should also check that an unreachable data directory logs nothing until a list load.